Both DANFCe report classes, the Fortes one and the Fortes A4 one, repeat the same rule for PDF output: print the given note, or else one PDF per loaded note, with ArquivoPDF reset first. I want that rule kept in one place so the two reports cannot drift apart.

Today each ImprimirDANFEPDF clears FArquivoPDF itself. When NFE is given, it calls DefinirNota(NFE) and prints once, through ImprimirVenda or ImprimirRelatorio with fdPDF. Otherwise it runs the same print through ParaCadaNotaCarregada with a lambda that sets FpNFe. The two copies differ only in the print call, so the shared part belongs in the base class TOrvNFeDANFCEClass. The subclasses then pass only their lambda. I call the lambda directly on *NFE instead of taking a DefinirNota callback, so the single-note path now sets FpNFe the same way the loop does. I still need to confirm that DefinirNota does nothing beyond that.

The clear happens before either branch, so ArquivoPDF still ends up naming the last PDF written. The single-note path does not go through ParaCadaNotaCarregada. So IndiceNota is not touched there, and the OrvNFe() check is skipped there, just as in the Fortes version before. The A4 class keeps its own check up front. A test should pin down that a given note yields exactly one PDF named by ArquivoPDF, that a null note prints every loaded note with ArquivoPDF naming the last, and that a stale name is cleared first.